The test fixtures register fake devices under hard-coded Linux paths for COM1 and LPT1, namely /dev/ttyS0 and /dev/lp0. On a system whose device naming differs, channels never find their fakes. The fixtures should register them wherever the platform actually maps COM1 and LPT1.

Today ChannelFixture registers its FakePort with the opener under "/dev/ttyS0", and DeviceChannelFixture registers its FakePrinter under "/dev/lp0" as well as "/dev/usb/lp0". Those paths only match when the code under test resolves "COM1" and "LPT1" to those exact Linux names. The fixtures duplicate the platform's name mapping instead of asking for it, so the two can drift apart. I'll call the platform's own helpers, DefaultComDevice(1) and DefaultLptDevice(1) from platform/device_names.h. That way the fake lands on the same path production code opens. Keeping a per-platform #ifdef in each fixture would just be a second copy of that mapping.

The "/dev/usb/lp0" registration stays literal, because it is a direct path and not a port alias. The header comments that name /dev/ttyS0 and /dev/lp0 also need rewording. Any other fixtures or tests that hard-code these paths probably need the same treatment. A test should check that opening "COM1" and "LPT1" through a channel reaches the fakes.